When several workstations share a dictionary on a team server, one user can save an entry that another workstation changed after it was shown. Right now that other work is lost without warning. Before overwriting, the program should tell the user that someone else saved the entry. It should then let them view that version, overwrite it anyway, or cancel and stay on the card.

The Qt message box function already builds custom button sets. For MostraSalvaAnnulla it adds a "show" action button, an accept button and a cancel button, makes "show" the default and cancel the escape button, and then maps the clicked button back to a RispostaMessaggio. The conflict prompt for a stale entry needs the same three-way shape but different wording and a different answer. So I'm adding a MostraSovrascriviAnnulla case next to it rather than reusing MostraSalvaAnnulla with its "save anyway" label. "Sovrascrivi" goes under DestructiveRole, and clicking it maps to the new Sovrascrivi answer.

Keeping "show theirs" as the default and cancel as escape means a stray Enter or Esc never overwrites. Closing the box without a click falls through to Annulla. The two enums gain the button set and the answer. The non-interactive handler and the test recorder must default this case to Annulla, so that unattended runs never overwrite another station's entry. Tests should pin down that default and that a scripted Sovrascrivi reply is passed through.